The run-settings test that checks which setting a run cannot start with draws ambiguous-else warnings from the compiler around its per-kind expectations. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking exactly the same things.

Inside the loop over cases, the test compares `problem->kind` with the expected kind. It then uses four bare `if` statements, for `Kind::interval`, `Kind::watchdog`, `Kind::proxy` and `Kind::rateLimit`. Each one guards a single `EXPECT_EQ` on `problem->words`, and the first three stream `c.name` into the message. `EXPECT_EQ` expands to a macro that contains its own if/else. An unbraced `if` around it is what some compilers flag as an ambiguous or dangling else, probably through something like -Wdangling-else. Under -Werror that stops the build.

I could rewrite the checks as a switch on the kind, or as a lookup of expected words per kind. Either would reshape the test for no gain. Putting braces around each guarded body removes the ambiguity and keeps the assertions and their order unchanged. This includes the multi-line rate-limit check against the `utf8ToCp936` string. No new test is needed. What matters is that this file compiles without the warning and the cases still pass. Other tests may use the same unbraced pattern and probably deserve a look.